The configuration dialog hands its widgets out to any caller, so outside code pokes at them directly. The screenshot tool, for instance, flips tabs through the dialog's own tab widget member. The race log window already keeps its widgets to itself, and its tests reach them only by object name, the way a script of the racer's clicks would. The configuration dialog should work the same way. Tests need a way to reach every control the racer uses on it, found by name, so the dialog's insides can become private without losing test coverage.

Today the test fixture header only knows the race log window. It pulls in frmLog.h and offers RaceLogWidgets, which looks up each control by object name through the named helper, plus a subclass that builds a frmLog and the widget set together. The configuration dialog has no such fixture. Code outside it still uses its members directly: the screenshot routine calls configuration.tabConfig->setCurrentIndex, so that tab widget is at least reachable from outside. That access is what stops the dialog from keeping its widgets private, and I want it gone.

I'll add a ConfigurationWidgets struct beside RaceLogWidgets. It takes a const QWidget& for the dialog and resolves every control the racer touches. That covers the tab widget, the template radio buttons and file field, the folder, add and remove buttons, the race track and page identifier combos, the save and remove setting buttons, the car number, PF, TSR and target ET fields, the pager frequency combo, and OK and Cancel. The header then needs frmConfiguration.h and QRadioButton. I could have written a subclass like the one for frmLog, but frmConfiguration takes a pager frequency in its constructor. A plain struct built from any dialog reference is simpler, and the test chooses how to construct the dialog. The screenshot routine can't use a test fixture, so it will call findChild<QTabWidget*>("tabConfig") itself. Once nothing outside uses the members, the dialog can hide them. Other users of those members still need a look before that happens.

The names have to match the object names in the form exactly. I expect named to fail loudly on a missing name or wrong type, but I should check its definition earlier in the header. The struct has to be built after the dialog's constructor has set up its children, or the lookups will find nothing. Because these are raw pointers into the dialog, the dialog must outlive the struct. It takes the dialog by const reference, which is enough since lookups don't modify it.

A test should build a frmConfiguration, wrap it in ConfigurationWidgets, and confirm every pointer is non-null. It should then drive behaviour only through those widgets: switching tabs, choosing a template option, adding and removing a race track, and saving a setting. That way the tests stay valid once the dialog's members become private.